The end-to-end suite can only run the dumplog binary built on this host. The processor-specific paths (aarch64, i686) cannot be tested there. The suite should be able to run a cross-built binary through an emulator or personality wrapper, with the tool told which machine it is on.

Today SimWorkdir::run puts DUMPLOG_BIN in argv[0] and calls execv on it. The tests can therefore only exercise whatever the build host is. To cover the aarch64 and i686 code paths, I need the suite to accept three things from the environment: a binary, a runner prefix such as qemu-aarch64-static or setarch i686, and the machine name the tool will see. When these are unset, it falls back to DUMPLOG_BIN and host_machine_name(). I declare a ToolUnderTest struct and an accessor here, and the definition caches the result once in a static.

The runner is split into words, so argv[0] may be a bare command name. That means the exec call has to become execvp. Some tests give the child their own PATH, so I resolve a bare runner name up front with command -v. Names containing '/' are left as they are. Tests that compare against the machine name probably need to read tool_under_test().machine rather than the host's name; that still needs a look. A test should check that an unset environment still runs DUMPLOG_BIN directly.